When an NSIS book runs silently, as a deployment does, the program still opens its consent and end-of-extraction dialogs, and no one is there to answer them. A "silent" option should let both modes run without any dialog. The consent mode should then count the reader as refusing, for this book only.

Today AssignNamed in the consent settings only matches names against kConsentOptions, and ResetConsentSettings only empties the texts and sets ConsentGiven to 0. There is nowhere to record that a run is silent, so ConsentMode::Run always calls ShowConsentDialog. I'm adding a Silent flag to ConsentSettingsRecord and giving the "silent" name first refusal in AssignNamed through a shared AssignSilentOption helper. The setup settings use the same helper, which keeps the parsing in one place. ResetConsentSettings has to set Silent back to false, so that each run starts out not silent.

In a silent run ConsentGiven stays at its reset value of 0. That value is the refusal, and RecordConsent stores it for the book. The referral writer must not overwrite the last reader answer in that case, or the dialog would later preselect an answer nobody gave. Setup mode skips its dialog in the same way but still makes the desktop shortcut. The tests should run the sample book with /S. They should check that no dialog opens, that the book records a refusal, and that the last-answer value is left alone.